The tooltip pop-up hides whenever a modal dialog opens, but its rise, countdown and fade keep running while it is hidden. When the navigation window opens over it soon after startup and stays open, the pop-up has expired before the operator sees it. It should wait until the dialog closes and then be shown whole.

Today followModalDialogs only hides the pop-up when QApplication::activeModalWidget() is set, and shows it again when no modal is up, the page is loaded and the animation has not faded out. m_timer keeps ticking the whole time, so the animation finishes unseen behind the dialog. pageLoaded also calls schedule() unconditionally, so a page that loads while the pop-up is already hidden starts its countdown anyway. Only stopping the fade would not help, because the rise and the countdown are driven by the same timer.

I'll stop m_timer when hiding, and when showing again call schedule() if the timer isn't active. That way the animation resumes from where it paused instead of restarting. In pageLoaded I'll schedule only if isVisible(), so the reappearance path starts it later. A test should open a modal over a loaded pop-up, keep it open past the normal lifetime, close it, and check that the pop-up is visible and still running its animation.